The compound editor window reads and writes the sign dictionary through process-wide static calls. Before it queries or stores anything, it has no say over which dictionary file it is using. The same holds for the dictionary edit window and the CLI lookup and sheet commands. In the CLI, switching to another file means flipping a global "alternative dictionary" setting. That hidden shared state makes it awkward to point one window or command at a specific dictionary, and awkward to test them against a fixture database. Each user of the dictionary should work with the dictionary it was given.

Today the compound window is built with only a parent widget. Every dictionary touch goes through static functions on `Db`. `fill()` calls `Db::getMeanings` and `Db::signImage`. `okButtonClicked()` calls `Db::searchSigns`, `Db::getCompoundIDs` and `Db::getSign`. `store()` picks between `Db::updateCompound` and `Db::insertCompound`. All of these resolve against whatever path the global `Db` state currently holds. The CLI shows what that costs: to use a `--db` path it calls `Db::setAlternativeDictPath` and `Db::setUseAlternativeDict(true)`, which changes behaviour for everything else in the process.

The root problem is that the dictionary is an ambient singleton instead of an object someone owns. I am moving to a `Dictionary` instance that owns its path. Consumers receive it explicitly. The CLI constructs one from `--db`, or from `Dictionary::bundledPath()` when no path is given. The test fixture exposes a `db` instance. The edit window takes a `Dictionary&` and passes it on to `DisambiguationPanel`.

For this window, I take a `Dictionary&` in the constructor, ahead of the parent pointer, and keep it as `m_dictionary`. Each static call becomes a member call. An alternative would be looking the dictionary up through some global accessor. That would keep the hidden coupling I am trying to remove. A reference also fits the lifetime: the window never owns the dictionary, and whoever opens it is expected to keep the dictionary alive longer than the window. That is a caller obligation I need to check at every construction site.

The behaviour must not change. Meanings are still fetched only when `entry.signID > 0`. The image loop still skips indices beyond `ids.size()` and null images. The duplicate check still treats a match on the entry's own signID as an update prompt. A missing compound still goes through `diag`. A failed store still restores `before` and leaves the window open. The include changes from `dictionary/Db.h` to `dictionary/Dictionary.h`. The header has to declare the new constructor and the reference member. Every place that creates a `CompoundWindow` must now supply the dictionary, probably from whatever owns the main editor state. `DictEditWindow`'s constructor changes the same way, and its callers need updating too.

For tests, the fixture's `db` instance should let me drive the window against a temporary dictionary without touching global state. The tests should check several things. Confirming an existing compound updates it rather than inserting a duplicate. A new compound is inserted with its constituent IDs. The meanings shown in `fill()` come from the passed-in dictionary and not from the bundled one. A store failure leaves the entry unchanged.